Queries that delete or rewrite bug, version, classification and right rows are spread across project saving, name synchronization and bug placement, each with its own copy of the SQL. Gather that table-level work in one place, so each rule lives once and the callers stop repeating it.

Today the row-deletion helpers do more than generic deletion. DeleteDependentRows reads the IDs one query returns and, for each one, deletes every row that a dependent format selects. DeleteBugsReportedIn uses it to remove the attachments of each bug reported in a version, then deletes the bugs through a format string that the caller passes in. Both callers in the project code pass almost the same query, differing only in a space. So the caller carries knowledge about tBugReport that belongs with bug storage.

I am moving that bug-specific logic next to the other bug queries. Project writes will then call one store function that takes only the connection and the version ID. This file keeps only ReadIdentifiers and DeleteEveryRow as generic building blocks. The project-deletion helpers that used DeleteDependentRows go too, so nothing here should still need it. I still have to confirm there are no other callers, and that Format still compiles once the ErrorReport include is gone. The order has to stay the same: attachments first, then the bug rows. A test should check that deleting a version, or a whole project, leaves no bugs reported in it and no attachments belonging to those bugs.